The help in Orvilex on Linux depends on a CHM file and an external CHM viewer. If no viewer is installed, users get only an error box. Even when a viewer exists, every help command opens the file at its start, because the viewer cannot be told which page to show. That means F1 in the quiz window, F1 in the lesson selection, and the topic entries for the Greek font and for effective use all land on the same first page. The help should open, without any extra software, at the page that fits the command or window it was called from.

Right now ShowHelp takes no argument. It looks for the CHM through HelpFilePath in WorkDir and then in the program folder, ignoring case, and hands whatever it finds to the desktop opener. It fails with one of two boxes: the file is missing, or no program could open it. The lesson selection's FormHelp does its own search for "Orvilex.chm" and calls shellOpen itself, so there are two copies of the same logic. The root problem is the viewer. A desktop CHM viewer cannot be given a page, so "Inhalt", F1, the help button and both topic entries all open the same start page, and the topic names in the code do nothing.

I don't want to keep chasing external viewers, so the help pages become part of the program and are shown in the program's own window. ShowHelp gets a topic string. The old form stays: "Orvilex.chm" on its own means the contents, and "Orvilex.chm::/html/page.htm" means a page. Keeping that form means callers can stay as they are and the topic constants still read naturally. ShowHelp checks the file part against HelpFileName without regard to case, and it checks that the book has the page, ignoring any "#fragment". A wrong file gets "Die Hilfedatei „…“ wurde nicht gefunden.", a missing page gets a message about the page, and in both cases no empty window opens. The window is created once and reused. When a modal window is in front, such as the quiz selection, the help window is re-parented to it so the modal does not block it, and its geometry is kept.

Tausw::FormHelp and the quiz window's F1 should both go through ShowHelp with their own topic constants instead of separate file lookups. I'm adding ConnectHelpCommands for the main window's actions and the help button. External links in the help still go through the existing opener, and so do the web page, mail and merge tool. HelpFilePath goes away, which probably leaves the paths include unused here.

There are some edge cases. A link to a missing page must keep the current page and show a box instead of going blank. An https link must go to the desktop. Fragments have to resolve to a `name=` anchor in the target page. If a help window is already open from an earlier test or call, it has to be reused cleanly.

The old test for a missing file and the test for file-found plus no-viewer both go. The new data-driven test checks that every command lands on the right page and title and sets the window title to "Orvilex Hilfe – " plus that title: Inhalt, F1 in the main window, the help button, the Greek and effective-use entries, F1 in Tabfrag and Tausw, and Tausw's help button. It also checks that no box appears. A missing-page test checks the exact texts of both error boxes, that the window stays hidden, that opened is empty, that a broken link keeps the page, and that a web address reaches the opener.

I also want a test over the whole book. The contents must list exactly the pages there are. Every page must have a title. Every qrc href or src must exist, and every fragment must have its anchor. Then the window's behaviour: following a link, back and forward, the contents button selecting the contents item, and search with "synonyme" finding "Eingeben von Vokabeln" first and selecting the word, while a nonsense word gives no hits and a "Keine Seite" message. The quiz F1 test in the other suite switches from checking the opener to checking the help window's page.